Several test files each carry their own copy of the same plumbing. Each one re-runs the test program as a child with a chosen test filter and environment, then decides whether it succeeded. Some also build copy tasks field by field. These copies have drifted apart in small ways: different timeouts, different channel handling, and different filter patterns.

I want one shared way to run the test program, or a tool, to completion, and one shared way to build a copy task. That way the child-process and cloning tests read plainly and behave the same.

While I'm in there, the wordy header comments on the shared helpers need tightening.

Right now the shared test header covers files, mappings, the recording window, waiting and the job-state guard, but nothing about child processes. So each test that needs a child does it by hand. The cloning tests have a private RunTool that merges channels and waits 60 seconds. EngineJob's StartChild assembles the program path and a `--gtest_filter=*name` argument itself, and optionally wraps everything in `prlimit`. The language test builds the same arguments again, adds `--gtest_also_run_disabled_tests`, and checks exit status and code inline with a 120-second wait. The one question all of them ask is "did it end normally with status 0?", and each answers it in its own way.

I'll add two helpers to the header. The first runs a program with given arguments and an environment that defaults to the system one. Its output is forwarded and its timeout defaults to 120 seconds. It returns true only for a normal exit with code 0. The second returns this program's path followed by the arguments that select tests matching `*name*`, with disabled tests also run. Its first element is the program, so callers can either start it directly or append it after `prlimit --nofile=64: --`.

I'm keeping these as two pieces rather than one "run this test in a child" function because EngineJob's StartChild still has to start the child, keep it running and read its output until "started". It needs the argument list without the blocking run. The `prlimit` case needs a different program in front of the same list.

I'll also move construction of a CopyTask into the header. Given an owned mapping, a shared handle and whether the task owns its destination (split) or its source (merge), the helper decides which side is which. It fills in the range, the destination offset and the index, and moves ownership of the mapping into the task. This means the header includes Copier.h. The cloning tests can then probably drop their own include of it along with QProcess and `<memory>`. Any other test that builds tasks by hand still needs a look to see whether it should switch over.

There are a few edge cases to watch. The filter now has a trailing `*`, so a child test name must be a unique substring, or extra tests will run in the child. `childRunsASlowJob` and `childSplitsAndJoinsHundredsOfPiecesWithFewDescriptors` need checking on that point. Adding `--gtest_also_run_disabled_tests` to EngineJob's children is harmless if those tests are enabled, and necessary if they are disabled. The descriptor test used to assert that the child finished and then expect status and code separately. It now folds all of that into one expectation, which loses a little detail in the message but behaves the same otherwise. Tool runs in the cloning fixture change from merged to forwarded output and from 60 to 120 seconds. That is acceptable for mkfs and mount.

I'll shorten the long comments on DescriptorsOpenOn, EngineStateGuard and RunJobToEnd without changing what they say. DescriptorsOpenOn still counts only that file's descriptors, since UBSan may briefly hold a pipe. The guard still means jobs copy rather than clone.

No new test is needed, because these are test helpers. What pins them down is that the existing tests keep passing or skipping as before. The language rows should still run their disabled child and report the row when one fails. The descriptor child should still pass under a limit of 64. The cloning fixture should still make and mount its images, or skip.